The drive and solver tests have picked up cases that reach into internal helpers, such as the trial undo journal, or that build damaged-model states by hand. One example poisons a slider-crank pin with NaN and then has to patch the value back before it can compare the tables. These cases are brittle. They tie the suite to internals that should stay free to change, and they are hard to read. I want the suite cut back to checks that show behaviour through the drive and solver entry points. It should keep the core wrap-around expectations for auto rotation, so that refactors do not break tests for reasons that don't matter.

Right now the tests do three things that go beyond the entry points. The refused-step test loads slider-crank.mvd, sets PinX[0] of part 2 to NaN, and expects Refused with text::PistonRodLength. Because NaN never compares equal, it then writes 0 into both the live table and the saved copy before it checks that the table did not change. The solver tests also drive TrialJournal directly, with Begin, Touch, a nested Begin, Keep and then Undo, and check that the table comes back to its empty state. A sibling geometry test does the same with FindPartWithPin, SlotOfPin, PinPosByState and SetPinState.

The trouble is coupling. The journal test fixes the nesting contract of one undo mechanism. The geometry test fixes slot order and the kNoPosition sentinel of lookup helpers. Neither says anything a user would see. The NaN case needs a hand-made repair before its own comparison can work, which shows how artificial it is. I will drop these cases rather than rewrite them. Rewriting them through the public path would still mean building a damaged model by hand, and the solver trial test above already checks undo behaviour through a real solve. Whether that one case fully covers what the journal test checked for kept nested trials is something I still need to confirm.

For NextAutoPosition I don't want to drop coverage of huge steps altogether. The step values only a damaged file holds should still land on the bar. Today there are five extreme and negative-step cases. I will keep two that show both directions at the limits. From position 5, a step of int32 max going Backward gives 7200, and a step of int32 min going Forward gives 0. The cases I lose are the Forward-from-7160 one, the min-step Backward one, and the plain negative step of 100 and -40 giving 60. I will write std::numeric_limits out in full instead of keeping the local named constant, because with only two uses the constant no longer earns its place. The comment about damaged-file steps still fits.

Some follow-on cleanup comes with this. The trial_journal.h include goes once nothing in the file names TrialJournal. I need to check whether anything else here still uses std::nan. If nothing does, the header that provides it may be removable, but <limits> has to stay for the remaining cases. In the geometry test file I should check whether its includes were only there for the pin lookup helpers.

The suite should still pin down the things users depend on. A fixed pin refuses a step and logs the held message. Undecided trials restore the placements and pin states they changed. Auto rotation wraps to 0 or 7200 at the step extremes in both directions. Everything else should be left for the code to change freely.